When I add a balance watch, the account list only offers names from the feed's accounts.json. If my data folder only has imported statements, or accounts that show up through typed balances, the last render or holdings, the list offers nothing but "choose…", so I can't watch any balance. The watch sheet should offer every account the ledger knows, whatever the source, each name once and in order. Empty feed names should be left out. The savings-floor fields in settings should offer the same accounts and still accept any typed name.

Today the watch sheet's account box is probably filled only from the feed's names. The existing test, noAccountNamesNoWatch, starts with an empty names object and expects just "choose…". That covers the nothing-known case. It misses the more common one: a person who imports statements and has no accounts.json entries at all. For them the ledger clearly knows Girokonto and Tagesgeld, but the sheet can't offer them. The same gap exists for accounts that only appear in ledger/balances.csv, in the accounts of today.json, or as keys in holdings.json.

The fix is to gather account names from all of those places. The sources are the feed's names, the account column of statements.csv, typed balances, the last render's balances and the holdings. The list should then be deduplicated and sorted, with "choose…" kept first. Reading only one more source, such as statements, would fix the reported case and leave the others broken. One collector shared by the sheet and the settings tab keeps the two in agreement.

The settings side needs a matching change. AccountsTab's floor account becomes an editable combo that offers the same names through a supplier passed to the tab. It uses NoInsert so a typed name doesn't join the list. It refreshes its choices on show, since the ledger may have changed, while keeping whatever text each field holds.

Several edge cases matter. Girokonto appears in two statement rows and must be offered once. A feed entry with an empty name ("a2": "") must not become an empty choice. A name that only exists in today.json, like "Joint (from the bank)", has to come through with its punctuation intact. The sort should put Depot, Joint (from the bank), Kreditkarte and Savings in that order. When nothing is known, the list stays at "choose…" and the add button stays disabled even with a floor entered.

I'll replace the old test with a data-driven one, watchOffersEveryAccountTheLedgerKnows. A small Files map holds the relative path and content, and each entry is written into the fixture's data folder before the sheet opens. There are three rows: statements only; feed names plus typed balances, today.json and holdings.json; and nothing known. Each row compares the combo's texts exactly, so the test pins down presence, uniqueness, order and the absence of blanks. It then types a floor of 500 and checks that add is disabled while nothing is chosen.

When there is something to choose, the test picks the last offered account and checks that add becomes enabled. It clicks add and compares the saved plan's watch array with a single entry whose account and label are that name and whose floor is 500. That proves a name found only in the ledger files actually reaches the saved plan. A test in the settings suite covers the floor combo: it offers the supplied names, choosing one writes it to the watch, and a typed name is stored without being added to the list.